Started on a desktop with no X11 display, Tessary gets no clear handling today. On a plain Wayland session with no XWayland, or with no display at all, it should say that it needs an X11 display (directly or through XWayland) and end with status 1. The first-launch steps, marking the first launch and adding Tessary to the programs that start with the session, should run once, and only when the program can actually run.

Today main forces QT_QPA_PLATFORM to xcb only when the user set no platform and both WAYLAND_DISPLAY and DISPLAY are set. It then calls setupGarbageCollection, setupStatusMenu and createDestinations on the controller one after another. Without DISPLAY the platform is left to Qt. With no display at all the QApplication probably cannot start. There is also no system check and no first-launch setup anywhere in this start path. So I am folding the start into a single Tessary::launch. It runs the housekeeping, the status menu and the Destinations, then a system check, and only when that check passes, the first-launch steps. If the check fails, an alert explains it and the program exits 1 a second later.

For that alert to appear at all, QApplication must come up even without X11. When the user has set no platform, I pick xcb whenever DISPLAY exists. Otherwise I pick "wayland;offscreen" if WAYLAND_DISPLAY is set, and "offscreen" if not. On offscreen the alert has no screen, so it is written out instead; the command-line test can then catch the text on stderr. That test should also pin down that no autostart entry and no initialLaunchDone mark exist after a failed start. A unit test should show the setup runs once, and that it does not re-add the autostart entry after the user removes it.